Several writer-step tests fail when the test folder is on a FUSE mount or any other file system that cannot make unnamed files or swap names. These tests inject failures into particular calls of the local disk's write steps, but such file systems take other steps, so the expected outcomes never occur. On those file systems the tests should skip with a clear reason instead of failing.

Three tests, `AFailureOfTheFileSystemFailsTheWrite`, `ANameThatChangedSendsTheWriteBackToItsStart` and `ANameThatKeepsChangingIsTriedEightTimes`, meddle with specific calls the writer makes on a local disk. An example is the `lnk:` step failing with ENOSPC or EIO, or names being swapped mid-write. When the file system makes no unnamed files or swaps no names, as on every FUSE mount, the writer takes a different route. The injected failures then hit nothing and the expected lines never show up. This is a mismatch of environment, not a bug in the writer, so skipping with a reason is right. Rewriting the expectations per file system would double the cases and still leave them unchecked on the usual disk.

The probe belongs in the shared testing helpers, next to `why_modes_do_not_show` and `why_no_fifos`. It returns an optional reason: first whether unnamed files can be made, then whether names can be swapped. Both checks probably already exist as `makes_unnamed_files` and `swaps_names` in run_tool.hpp, so I include that header. Each test probes a fresh `ToolFolder().path()`, which should sit on the same mount as the folder the test then uses. I call it at the top of each test and use `GTEST_SKIP() << *why`. The same guard goes on the package-seal tests that depend on these steps. Separately, the shared-folder device case should skip device nodes on ST_NODEV mounts. Tests should still run unchanged on a local disk, and skip with the reason elsewhere.